A load that fails at once, while its screen is still being set up and is not yet on a window, tells the failure by an alert that waits for the screen. In that case the keyboard does not end up on Try again once the alert is answered. A screen reader may also hear Try again before the alert, or hear it twice. Both cases should behave as they do when the screen is already showing: the alert is heard first, and answering it leaves the keyboard on Try again, heard there once. Callers also need the alert back, so a screen that goes on by itself can take it back.

Today `showFailure` returns nothing. On a first failure it sets up the words in place and moves focus to Try again if `KeyboardAccess::canTakeFocus` allows it. It then asks `CustomAlertView::showAppAlertView` for the alert, all inside one `Accessibility::FocusMove`, so the alert is heard first and Try again is heard after it goes. That works when the screen is already on show. When the screen has no window yet, the alert is queued until the screen appears. The focus move to Try again therefore happens on a widget that is not shown, and probably leaves nothing for the alert to give back. The one `FocusMove` also ends long before the alert appears, so what a screen reader hears is no longer tied to the alert.

Inside the view, I will only focus Try again right away when the button is actually visible. When it is not visible and the alert has not been presented, the view remembers that alert. In `showEvent` it then focuses Try again under a `FocusMove` that lasts until the alert's own show has run. That way the alert's arrival is what is heard, and answering it hands the keyboard back as usual.

I could instead defer the whole of `showFailure` until the screen shows. That would leave the content visible and reachable by Tab in the meantime. It would also leave callers with nothing to withdraw. So the words go in place at once and only the keyboard part waits. There are edge cases. The alert may be withdrawn before it ever shows, which is why I watch its destruction. The screen may show after the alert already has a presenter, and then there is nothing to do. A try's failure has no alert and returns null.

For the return value, `showAppAlertView` has to hand back the alert the way `showAlertView` already does. `showFailure` then passes that on. The splash screen is the caller that needs it: a start-up stopped at launch tells its failure before the splash is on a window, and it has to take the alert back when it goes on.

The new test needs to observe accessibility events. Those only arrive while Qt's accessibility bridge is up, so I pull in the `HeardEvents` helper and fail loudly if the bridge is down. The file's header points to running it through `with-screen-reader-session`.

The test clears the window's root and makes a screen off-window. It calls `showFailure` and checks that an alert came back but none is shown yet. Then it puts the screen on the window and waits for the alert. It pins that the first Focus event heard lands on the alert's first button and that Try again's name is not among the Focus events. After "Okay" is triggered, it checks that focus settles on Try again and that Try again is heard exactly once. In the existing test, I add a check that the returned alert is the one on show, and that a try's failure returns null.